The animator page's window is slow to open, and it stalls on big folders. The folder tree and the file list both get their icons from the stock file icon provider. That provider works out each file's type from its contents, and it searches the desktop's icon theme even when the desktop names no theme. The file list also reads and sorts the whole folder on the window's thread, so a folder of thousands of images freezes the UI. The Edit Image List buttons ask the icon theme before the window first paints. The window should appear quickly, and browsing large folders should stay responsive.

Today the file list on the animator page is a QFileSystemModel. It is filtered to files through kImagePattern, with setNameFilterDisables(false) and read-only set. The folder tree is a second QFileSystemModel, wrapped by DriveFolders. Neither model sets an icon provider, so both use the stock QFileIconProvider. That provider picks a file's icon from its content type, which means opening the file. The tree asks for an icon for every entry of each folder it reads, and it does so on the GUI thread. Separately, the four Edit Image List tool buttons call QIcon::fromTheme("edit-cut" and so on) with a resource fallback. That loads the theme index and its icon plugins before the first paint. When the desktop names no theme, the lookup falls through to hicolor, finds no folder icon, and ends up on the style's pictures after all.

My plan has three parts. First, the file list gets its own model, an ImageFolderModel built from the same pattern list. It reads and sorts the folder off the GUI thread and shows its first rows early. The member in the header changes type and gets a forward declaration. I have to check that every existing use of m_fileModel (setRootPath, filePath, index lookups, and so on) maps onto the new model's API. Second, the five column views become ImageColumnView instead of QListView; I still need to confirm they keep the behaviour the page relies on. Third, one icon provider serves both models. I could make it lazy or asynchronous, but the simpler fix is one that never opens a file and makes each icon only once.

The provider, QuickFileIcons, decides everything from the QFileInfo alone. A root gets Drive, a directory gets Folder, and the suffixes jpg and gif (compared case-insensitively) get image icons. Everything else gets File. When the desktop names a real theme, meaning one that is non-empty and not hicolor, I defer to the stock provider for type icons. In that case I also try image-jpeg or image-gif, falling back to image-x-generic. With no theme, I load the common style's 16 and 32 pixel PNGs from Qt's resource path. If that resource ever turns out to be missing, the icon is null and I fall back to QFileIconProvider::icon(type). type() also avoids MIME sniffing: it returns "Folder", "File", or the upper-cased suffix followed by " File".

Concurrency and lifetime need care. A model may ask for icons from a worker thread, so the optional caches sit behind a mutable QMutex. Because of that, the image icons call an unlocked helper instead of the public icon(IconType). Locking again would deadlock, since QMutex is not recursive. The provider is a QObject parented to the window and is created after both models. Children are destroyed in the order they were created, so the provider outlives the models that point to it. The buttons simply load the program's own resource icons.

Edge cases: upper-case extensions like .JPG; a ".gif" directory, which must still get Folder because the isDir check comes first; a root on each platform; and a theme set to hicolor, which must behave like having no theme.

Tests should pin down several things. The provider returns Folder for directories and an image icon for both "a.JPG" and "b.gif". Repeated calls return the same cached icon. type() strings are as specified. The window still lists only the files matching kImagePattern. A test should also check that icon lookups do not read file contents, for example with an unreadable file that still gets an icon.